When a segment width with half a millimetre is typed into the segment panel, for example "1.234,5" or "999,5", the number the panel shows after the rebuild and the numbers on the view's dimension lines should agree: each half goes away from zero, and the overall dimension beside a neighbour equals the sum of the two shown widths. Every place the user reads a width should give one answer. Separately, a box that holds a valid value is painted plain black, which is wrong under a dark palette. It should take the panel's own text colour.

The panel reads the typed width with German separators, applies it on Return and is refilled when the model rebuilds. The dimension lines get their numbers from Funktionen::MasszahlMillimeter. I want one rounding rule, half away from zero, used by both, so a typed 1234,5 shows as 1235 in the box and on the segment's dimension line. I also want the combined dimension over this segment and its neighbour, MasszahlMillimeter(a->Breite + b->Breite), to equal 1235 plus the neighbour's rounded width, and not to land one millimetre off because of a half or because of floating noise in the sum. Where the panel rounds today, and whether it agrees with MasszahlMillimeter, still needs a careful look before I settle on the fix.

The test should cover the boundary cases. "1.234,5" checks the thousand separator together with a half. "12,5" is a small half. "999,5" carries into four digits. "2.000,4" and "1234,49" must round down, the second one just under the half. "3000" is a whole number that must pass through unchanged. For each case I type the text, press Return, and compare three things: the box text, MasszahlMillimeter of the segment's width, and the overall dimension against the sum with the neighbour's width, which I record once before the loop. I use SCOPED_TRACE with the typed text so a failure names its case.

The colour check in the invalid-text test compares a valid box with hard-coded QColor(0, 0, 0). A valid box should go back to whatever text colour the palette gives, so the expectation should use panel->palette().color(QPalette::Text), while red stays the mark of an invalid value. The plate-box tests elsewhere probably need the same change so that a dark palette keeps its own text colour there too.